When a disk turns read-only while a herd book is open, for example a drive the system stopped writing to after a fault or a stick whose switch was moved, a failed save is reported as a drive fault or an unexplained error. Users should be told that Brevalon has no rights to write there, so they look at the disk and not at the hardware.

WriteCauseOf takes the cause from errno, or else from the database text, falling back to Other. It then refines DriveFailed or Other into TooLarge when the file is at its size limit, and Other into a full disk when noRoomLeft holds. A write to a file that was opened before the mount became read-only can fail with an error that maps to DriveFailed or Other, so the message blames the drive. I'll add a check beside noRoomLeft that calls statvfs on the same folder (the path itself if it is a directory, otherwise its parent) and tests ST_RDONLY in f_flag. When that check holds for DriveFailed or Other, the function returns NoRights at once, ahead of the size-limit and room checks, because a read-only filesystem explains the failure better than either. If statvfs fails, nothing changes.

Tests should make a herd's folder read-only after the herd is open and expect the no-rights text in place of the drive-fault text. The folder can be turned read-only with a read-only bind mount over it. That needs root, so the case has to skip itself when the mount cannot be made.